`kestrine set --under` reads every services file below the roots first and changes them afterwards, so a file may be edited by someone else between that read and the save. Each folder should instead be read and changed while its writers' lock is held, one file after another. The progress line that long loads show on a terminal should still appear during this work, and must be cleared before any error or note goes to standard error so the two never run together. Root names in the "no folder" and "cannot walk" errors should appear on one line.

Today `LoadScriptTree` does two jobs at once. It walks the roots with `FindScriptFolders`, names the skipped folders on standard error, and then loads everything in parallel. The progress line lives in a private `Progress` struct in an anonymous namespace. That suits `export`-style commands, but `set --under` needs the folder list without the load, because it has to take `LockForChange` on each folder and load only under that lock. It also needs the progress line as a standalone object that it can advance itself. Adding a callback or flag to `LoadScriptTree` would not help, since the loading has to move inside the per-folder lock. Copying the struct into the set code would duplicate the throttling logic.

So I split the walk into `FindScriptTree`, which returns the folders and keeps the existing error statuses (`kExitMissing` when a root is no folder, `kExitFailure` when it cannot be walked). `LoadScriptTree` becomes that walk followed by the load, and behaves as before. While here, I pass the root through `OneLine` in those two messages.

The progress struct becomes a public `ProgressLine` class with `Done(done)`, a `Clear()` that callers use before writing other text, and a static `Report` trampoline so it still fits the `LoadScripts` `void*` callback. `enabled_` is set once in the constructor from `quiet` and `isatty`, and `Done` returns early when the line is disabled. `Clear` now flushes and resets `drawn_`, so the line can be drawn again after an interruption and the destructor does not erase it twice. The class is non-copyable because it owns terminal state. The throttle stays as it is: nothing is drawn before one second, and after that at most every 100 ms, except that the final count (`done == total_`) skips the 100 ms wait.

The header needs `<chrono>` and `<cstddef>`. The wording "loaded … services files" still fits set, probably. Tests should check that `FindScriptTree` throws status 3 for a missing root, names skipped folders, and keeps the walk order across several roots. They should also check that a root name containing a newline appears on one line in the error.